The recovery journal, a platform foundation piece, currently knows exactly how an interrupted original-file replacement is made. It matches the converting and backup file names, checks that they sit in the same folder, moves the backup back, and deletes the hidden leftovers. That knowledge belongs beside the code that makes replacements, and keeping it in two places risks the two drifting apart. The journal should keep recording, reading and keeping entries and settling temporaries. The replacement side should decide how an interrupted replacement is settled, and that should happen at launch as it does today.

Today RecoveryJournal::recoverInterrupted walks the journals of processes that are gone. For each record it first checks ownership: isOwnTemporary for temporaries, and isOwnReplacement for replacements. isOwnReplacement uses backupName, sameFolder, and comparisons between source, converted and backup. It then calls a private settle that returns an Outcome of settled, kept or dropped, and moveNoReplace does the backup rename. So the foundation layer encodes the replacement's naming scheme and how it is undone.

I want the journal to take a ReplacementSettler, a std::function given a JournaledReplacement and whether the folder was identified. It returns a public Settlement enum. That enum widens the old Outcome with foreign, so the ownership check can also move out of the journal. The journal still prints the "Ignored a journal entry" line on foreign and still keeps the entry on kept. Without a settler, replacements are kept for a later launch. That means a default-argument call never touches replacement files it does not understand. I prefer this to having the foundation include core headers, because that would invert the layering. backupName, sameFolder, isOwnReplacement and moveNoReplace leave this file. The matching logic is declared in OutputNaming as settleInterruptedReplacement, alongside a recoverInterrupted(journal) that wires it in.

Launch code that calls journal.recoverInterrupted() directly probably needs to switch to the OutputNaming entry point; I still need to check those call sites. The interrupted-replacement tests and the moved journal test now go through OutputNaming::recoverInterrupted. They should still pin down the same things: a kill at any step settles to the original or the result, hidden files are gone afterwards, only journals of dead processes are settled, and exactly one journal remains after repeated launches.